When the journal cannot write a line today (the day's file cannot be opened, or the disk fills mid-write), the line simply vanishes and nobody is told. Worse, a full disk can leave half a line at the end of the file, and the next line that does get through is glued onto that fragment.

Wanted: a journal line is either written whole or not at all. Lines that could not be written are counted per kind of journal, and the next successful write is preceded by a line saying how many were lost. The count should also be readable, so callers and tests can check it.

Right now write() opens the day's file and returns quietly if the fd is negative. Otherwise it takes the exclusive lock and calls appendAll. appendAll loops over ::write, retrying on EINTR and after short writes, and stopping at the first write that fails or writes nothing, but it returns nothing. So a full disk leaves the bytes that did fit, often part of a line, and the caller never learns of it. The header comment even says lost lines go "without a word."

I'll make appendAll return false when it cannot finish. Before writing, I fstat the fd so I know the size, and on failure I ftruncate back to that size. That cuts off any partial line, so the next line starts clean. If fstat itself failed I can't truncate, and I accept that. I'll keep a lost_ counter per Kind, beside open_, under the same mutex. A failed open adds the newline count of the batch. A failed write adds the count of the new lines only, not the notice line I prepended.

While lost_ is above zero, the bytes to write are a lostLine followed by the real lines. The notice and the lines go in one append, so they succeed or fail together, and the counter resets only on full success. The notice text is "1 journal line could not be written" or "N journal lines could not be written", stamped with timeText of the current second. Sys files get it through sysLine with source "Journal"; the other kinds go through textLine. linesLost(kind) reads the counter under the lock, which means mutex_ becomes mutable.

Tests should pin down several things: a failed append leaves the file at its old size; the counter grows by the number of newlines; the next good write starts with the correctly pluralised notice; the count returns to zero afterwards; and a failed open counts its lines too.